When SQLite silently rolls back our open transaction (full disk, I/O error, out of memory, interrupt), the wrapper carries on. Later statements then run and commit on their own, outside any transaction. Once the engine has undone the transaction, every statement and commit should fail with the original cause until the caller rolls back the outermost level.

Today `em_transaccao()` only says whether our transaction is still alive. Nothing stops the next call. `falhar` throws the error and forgets it. If a caller catches that error and goes on, `preparar`, `executar_script`, `BeginTrans` and `CommitTrans` all run against an engine that is back in autocommit while `transaccoes_` is still above zero. Each statement then commits by itself, and the final `COMMIT` fails with a confusing message or sits in a savepoint that no longer exists.

I will keep the first failure that left `sqlite3_get_autocommit` true while `transaccoes_ > 0` in a mutable optional `Erro_BD` member. A `vigiar()` guard at the start of those entry points rethrows that stored error. If the undo is noticed without a recorded cause, the guard makes up a `SQLITE_ABORT_ROLLBACK` error. A public `desfeita()` lets callers check for this state. `executar_script` should go through `falhar` so its errors are recorded too. Rollback and `Close` must clear the stored error. Rollback probably still needs a look so that it does not run the guard.

Tests should force a rollback, for example with an interrupt, and check three things: every later statement and commit rethrows the original error, nothing is written, and after the outer rollback everything works again.